In the main form, panel buttons stay enabled in states where they make no sense. "New table" and "Open table" can be clicked with no device open, and "Save" can be clicked when no calibration table is loaded. After a device search, the "Select" button does not reflect whether devices were found or whether the highlighted row is already the open one. Each action should be available only when it can actually do something.

Right now MakePanel calls SetEnable4All(true) on every TstPanel it creates. That switches everything on no matter the state. The click handlers then go straight ahead. stSpeedButton3Click and stSpeedButton4Click focus FiP and ask ConfirmUnsavedTable even when OpenDevice is unset. BSaveClick sets up the SD save dialog even when TableLoaded is false. After SearchDevices finishes, the EndOfSearch destructor re-enables the form and repaints D and LdBm, but it never reconsiders BSelect.

I plan to stop force-enabling panels in MakePanel, so each button's enabled state can follow real conditions. I will also add early returns at the top of the new, open and save handlers. I want both the enabled state and the guard, not the enabled state alone. A stale enabled state, a keyboard shortcut, or a programmatic call could still reach the handler, so the guard is what actually protects the action.

In EndOfSearch I will set BSelect to DevicesPresent && D->Row() != OpenRow. That way selecting is possible only when there is something new to pick. Other places also need a look: where OpenDevice, TableLoaded, or the row of D changes, probably the enabled state of these buttons should be refreshed there too. I also need to check what panels default to once SetEnable4All is gone.

Tests should pin these cases down. The new and open handlers do nothing without an open device. Save does nothing without a loaded table. BSelect is disabled after a search that finds no devices, and also when the current row equals OpenRow.